The main window saves the Source and Destination folder fields on every change. For the file store, every keystroke reads and rewrites the whole settings file, so typing a path means one disk write per character and the typing waits on the disk each time. Typing should cost roughly one file write, not one per key. The typed value must still be what every reader of the store sees straight away. It must reach the file in the right order with other settings writes, and nothing put off may be lost when a later save or an explicit flush happens.

Today TFileSettingsStore::WriteValue reads the settings file, stores the one name with settingsfile::Store, and writes the file back atomically. ReadValue always reads the file afresh. That is what lets another running copy see changes, but it also makes every folder-field keystroke a full file replacement. The abstract TSettingsStore offers only WriteValue, so callers have no way to say "this value is still changing".

I plan to add a second kind of write to the interface, WriteValueSoon, plus a Flush. The base class defaults Soon to a plain WriteValue and Flush to nothing, so other stores, including TMemorySettingsStore, need no change. The file store keeps a small in-memory list of pending (name, text) pairs, one entry per name. Names match case-insensitively, so "source" replaces a pending "Source". A timer or debounce in the window would also work, but it would leave the ordering problem to the UI. Holding the pending writes in the store means the next WriteValue can fold them in before its own value, in one file write, so order is kept and nothing is overtaken. ReadValue checks the pending list first so this process reads its own latest text. Another copy sees only the file until the next write or flush, and I will document that.

For errors, I plan to clear the pending list only after writeTextFile succeeds. If the write throws, the values stay pending for the next try, as the header promises. Flush with nothing pending does nothing. Outside this file, the folder-write helpers get a TDurable argument so the window can choose Soon while typing. Something has to call Flush at a sensible point, probably on closing; that still needs a look. TMemorySettingsStore gets a writes() log so tests can check what was written and in what order.

A file-store test should pin down several things. Soon writes of different capitalisations collapse into one entry and read back at once. A second store on the same file still sees the old value. The next WriteValue brings the pending value into the file, and a Flush afterwards leaves exactly the expected section with the original spelling of the name, in order.